The form classes that hold each wizard step's state use a mix of naming styles. Public fields are in lower camelCase while everything else in the project uses upper camelCase, and the event handlers are named in the past tense in some places and differently again in others. Step 4 and Step 6 still carry a "FormState" suffix that the other steps lack. I want one consistent naming scheme across all step forms and the farm-data form, and the Qt windows adjusted so they build and behave exactly as before. Mixed names slow down reading and make it easy to look for the wrong symbol.

Today the Step 1 window reads its form through lower-camelCase fields. ShowForm pulls regionItems, regionIndex, regionDescription, gradientText, floatDistanceText, soilTypeItems, soilTypeIndex, soilTypeDescription, stonesText and entertainmentIndex, and the constructor passes managementItems to the RadioGroup. It also hands member pointers such as &Step1Form::gradientText to AddNumberField. When the user picks something, the window calls RegionChanged, SoilTypeChanged and EntertainmentClicked with Context().record and the chosen index, then calls ShowForm again. The other windows follow the same pattern: the business window uses nameSurname, address1, yearText and TextChanged, Step 2 uses ChoiceChanged, and Step 6 uses DepthTextEdited. Step 4 and Step 6 declare members of type Step4FormState and Step6FormState.

The cause is plain inconsistency in the results-layer form classes. Their data members do not follow the upper-camelCase convention used for functions and types, and the handler names describe events after the fact instead of naming the action the form takes. I am renaming the form side so that fields become RegionItems, GradientText, NameSurname and so on. Handlers become RegionChange, SoilTypeChange, EntertainmentClick, ChoiceChange and TextChange. The Step 6 depth setter becomes SetDepthText, because it only stores the text. The two "FormState" types lose that suffix to match Step1Form and FarmDataForm. Every window then has to follow.

I am doing a straight rename rather than keeping the old names as aliases or forwarding wrappers. The only callers are these windows and the tests. Wrappers would keep both spellings alive indefinitely, which defeats the purpose. The member pointers passed to AddNumberField and AddTextField make this easy to check: a missed rename fails to compile instead of silently doing the wrong thing. The same holds for the pointer-to-string pairs in the business window's ShowForm.

Some names must stay untouched. The Qt object names like "edtGradient", "labEntertainment" and "rgrEntertainment" are strings that other code and UI tests probably use to find widgets, so they are not part of the C++ naming cleanup. Likewise the widget member variables such as edtGradient_ and cmbRegion_ belong to the window, not the form, and keep their names. The NumberField enum values, Guarded, and the call order of a form call followed by ShowForm do not change. The header comments that mention Step4FormState and Step6FormState need updating so the prose matches the type names.

Beyond the windows listed, I still need to look for remaining callers. The form headers and sources in the results layer are the source of the rename. Any unit tests that poke the form fields directly will have to change with them. Anything else that includes the step form headers, such as the report or persistence code, should be checked too. A project-wide search for the old lower-camelCase field names and for the Changed, Clicked and FormState spellings should come back empty once I am done.

Behaviour must not move at all, so testing is mainly about the build and the existing suites staying green. The form-level tests should still confirm things like a region change refilling the soil-type items and descriptions. A GUI-level check that selecting a region in cmbRegion_ updates labRegionDescription_ and the number fields would confirm that the window is wired to the renamed handlers and fields, not merely compiling.